Running a crawl spins up a worker thread by hand: a shared atomic flag marks when it ends, failure to start is handled by catching a thread exception, and the join happens at the end. This duplicates threading logic that belongs in the platform layer, and the crawl code has to get the flag, the exception and the join right each time. The wanted behaviour stays the same: the main loop keeps refreshing counters and handling window events while the crawl runs, notices the end at once, and treats a thread that cannot start as finished.

Today RunCrawlThreadAndWait sets MainWaiting, creates a std::thread inside a try block and wraps CrawlThread in a lambda that sets a std::atomic<bool> when it returns. It catches std::system_error so that a thread that fails to start counts as ended, then loops on UpdateCounters and WaitOneEvent until the flag is set, and joins only if the worker is joinable. WaitOneEvent takes the flag and polls window events in slices of at most 50 ms for up to 1000 ms. None of this is specific to crawling.

I plan to use the platform thread wrapper instead. Its Start reports whether the thread began, and IsRunning replaces the hand-made flag. If Start fails, the loop and the wait are skipped, and MainWaiting still goes back to 0, which keeps the old "counts as ended" meaning. WaitOneEvent takes the thread object by const reference and checks IsRunning in its loop condition, so the 1000 ms bound and the 50 ms slices stay as they are. The atomic and system_error includes can go, and the platform thread header comes in. I still need to check that IsRunning becomes false only after CrawlThread has fully returned, and that Wait is a join and not a detach.

Tests should show that a full crawl still finishes and logs as before. The crawl-run tests exercise this path end to end, so they should keep passing unchanged. If the wrapper can be made to fail on Start, a test for that would show that MainWaiting returns to 0 and the call does not hang.